The finishing-ring clearance check assumes a pocket always lies inside its finishing rings, inside an odd number of them. A pocket cut outside its contour has its area inside an even number of rings. It is judged on the wrong side, so clearance is wrongly kept or discarded. Both layouts need to be handled correctly.

Right now ChainClearance's ring constructor takes the rings, a distance and an inward flag. InsideRings starts from false and flips for every ring whose Where reports the point inside. So a point counts as inside the pocket only when it lies inside an odd number of rings. That is correct for an ordinary pocket. It is wrong when the pocket lies outside its contour, because there the pocket's area is inside an even number of rings, including zero.

I want to add an outside flag to the constructor and store it next to Inward. InsideRings then seeds its parity from that flag, which inverts the test without changing the XOR loop. I prefer this to having callers pass complemented rings or flip Inward, because Inward describes which way the offset moves, not which side the pocket is on. The header comment and every caller must change. The caller's FinishOf has to work out Outside, probably using the pocket's known side or a probe on the last pass. A test should cover a pocket outside a single ring and check that the kept parts fall outside that ring.